Today the window's "check all" sends every page to the SGML validator. HTML5 pages and pages without a doctype have no DTD, so they only get a notice saying so. The command-line tool is gaining an HTML5 checker (vnu.jar) and user message filters. The window should offer the same: pages without a DTD are really checked, and unwanted messages are dropped.

The main frame fills `CheckJob` in `StartCheck` and hands it to the checker thread. The job now carries `html5Checker` and `messageFilter`, and both are raw, not-owned pointers. So the frame has to own both objects, and they must outlive the run the way `job_` does. I'm keeping a `std::unique_ptr<Html5Checker>` member so the Java checker stays warm from run to run, ends with the window, and is rebuilt only when its settings change. A per-run `MessageFilter` member sits next to it. Creating a checker for every run would throw away the warm JVM. Keeping both ahead of the job and thread members fits the existing reverse-destruction comment.

Setting them up can fail, for example when a filter file has a bad pattern. I'm putting that work in a `prepareCheckers()` helper in a separate source file. It tells the user what went wrong and returns false, and `StartCheck` then stops before starting a run. An empty filter is passed as null. Tests should cover three things: a bad filter stops the start, a checker that is turned off leaves the pointer null, and the same checker instance is reused across runs while its settings are unchanged.